Turning grid cells into numbers is too slow when an export converts a lot of deals. Plain values like "3986.35" or "-1.5" go through the full general conversion every time, and each call asks the system for its decimal separator again. Make these common cases faster. Every value, error and out-of-range result must come out exactly as it does today, because control totals are built from these numbers.

Today TextToFloat trims blanks, copies the digits into a local or heap buffer, checks the sign, separator and exponent by hand, and only then calls std::from_chars for a double, which it narrows to float. Most cells are short plain decimals, so that copy and general parse is wasted effort. I want to try ReadPlainDecimal on the trimmed text first: optional sign, digits, at most one of the given separator. It either yields exactly the double from_chars would give, or declines and leaves the value untouched. Only on a decline does the existing path run. That path stays as the single place for exponents, errors and OutOfRange, so those results cannot shift. I move the double d above the fast path so both branches share it. I take a fast path rather than rewriting the general one because proving bit-identical results is only easy when the digits fit exactly, so the helper has to decline beyond 2^53, on too many digits, or on a wrong separator.

The one-argument ParseNumber calls SystemDecimalSeparator on every cell. I keep the answer in a function-level static. The cost is that a separator changed while the program runs is no longer seen, and I still need to check whether anything expects that. The test should compare bits with from_chars, including -0, ties in the last bit, and long runs of leading zeros. It should also list the inputs that must decline, such as 2^53+1 and "1e3", check that the value stays untouched on a decline, and cover ',' as the separator.